The web editor can only open and save docx files. Users who have a txt, html, htm, rtf, odt or ott document cannot open it, and a damaged docx simply fails to load. The editor should be able to convert such files and recover broken documents. When it recovers one, it should tell the user what was mended and what was lost.

The emscripten bindings expose only open, save, text and blank to JavaScript. The engine now declares import_document, which takes the bytes and a format string and returns a docx, and repair_docx, which returns a Repaired struct holding the docx plus notes and lost string lists. Neither is callable from the browser yet. I'll add two thin wrappers that follow the pattern already used here. Each one views the input string and calls the engine. On a failed Result it returns failure(message). On success it builds a val object whose "bytes" field comes from to_js_bytes.

For repair I also turn notes and lost into JS arrays by pushing each string, so the editor can show them. Passing the format straight through keeps the engine as the single authority on which formats it accepts, so I won't duplicate that list in the binding. The new functions are registered as "convert" and "repair" next to the existing ones. The JS side probably still needs a look to call them when opening a file.